Preview playback clicks. Seeking while a proposal plays, pressing play at the end so it starts over, looping back to the start, toggling bypass during playback, and having a new proposal set replace the one being heard all cut the audio at once. Stopping playback also fades out a frozen sample instead of the music. Each of these points should pass without an audible discontinuity: the preview should fade down over its own audio, make the change while silent, and fade back in. The ramps and exact output must stay predictable enough for the sample-exact tests to check.

Today mixPreview has a single weight for the preview, playFade, a one-pole ramp with a 5 ms time constant against the live output. Everything else happens instantly. A pendingSeek overwrites previewPosition directly. Play at the end sets it to 0. The loop wraps to 0 with a comment that says "no crossfade". The bypass parameter is read per call and switches between rendered and source on the spot. A new result or set resets position and playFade without fading the old one out. Also, position only advances while p is true. When play stops, the fade-out therefore holds one interpolated sample and ramps a DC level down instead of the music. Every one of these is a step in the output.

The replaced result is the hard case. takePreviewResult announces and confirms currentResult in resultInUse, and finishPreview clears it at the end of the call. Once the worker swaps currentResult, the old result may be freed as soon as that call ends, so there is nothing left to fade out. My plan is to keep the result announced across calls while it is still audible, in a heldResult member. The next take then checks it. If it is still current it is used as is. If it has been replaced and is still heard, it is returned marked replaced and faded out. Once it is silent it is dropped and the current result is announced. The hand-over reasoning still holds: the result stays in resultInUse from a call in which it was confirmed current, so the worker's collection keeps seeing it. The announce-and-confirm loop probably belongs in the shared hand-over header so the tests can use the same routine. The hand-over comment in the worker, the resultInUse comment in the header, and the header declarations all need updating.

For the position jumps I could crossfade between two read positions. That would mean interpolating two places, and for a replacement two results, every frame, and the code would get much more complex. I prefer a dip instead. A second weight, jumpFade, falls linearly to silence over one 5 ms fade, the change happens in the frame that reaches silence, and the weight rises again over the next fade. Seeks and play-from-end go through jumpPreview. If nothing is heard the jump is immediate, otherwise it waits as jumpPending with a jumpTarget. Bypass gets its own previewBypass state that only follows the parameter at silence. A replaced result stays at silence until the next call takes the current one.

For the end, I add a weight that falls linearly to zero over the last fade's worth of proposal frames, step times 5 ms of host frames. Reaching the end is then silent, and the loop restart brings jumpFade up from 0. Position now advances whether or not the preview is playing, so a fade always reads the audio it is fading. The step calculation moves above these spans, keeping its guard against non-finite or negative rates.

Several edge cases need care. If the play ramp is already down, any change is immediate and jumpFade goes back to 1, so the next start uses the play ramp rather than a second dip. prepareProcessing must reset all the new state and clear resultInUse, since no call is running at that point. The mix keeps (1 − play) on the live output but weights the preview by play × jump × end weight. finishPreview only keeps the result while playFade is audible.

The tests should cover the dip and end-fade tables sample by sample against the existing ramp tables. With sine programmes at different phases, they should also check that seeks, loops, bypass toggles, stops and replacements never step further between neighbouring output samples than the sine itself does. They should confirm that a replaced result keeps playing its own samples until it is silent, and that the worker does not free it meanwhile.